A key can stay stuck as held in the game when its release happens while our windows do not get key events. This happens, for example, when the keyboard leaves and comes back, or while it moves between our own windows. When the backend learns which physical keys are really down, the game's key state should drop every key that is no longer down. Keys must not appear to be pressed that were never reported.

Today the keyboard table is fed only by NativeKey events. Each native scan code records in s_pressedBy the virtual key it pressed, and that scan code's release clears it. Losing application focus goes through NativeKeyboardLost, which calls KeyboardReleaseAll. A release that is missed while the keyboard is elsewhere, or while it moves between our windows without the application losing focus, leaves the key held in s_keys. The Qt side probably needs a watch, InstallKeyboardFocusWatch, that reports the physical key state as a bitmap indexed by scan code. The Backend then calls a new NativeKeysDown that forwards it to the keyboard layer. That watch still needs a look.

I rebuild s_keys from s_pressedBy and keep only the entries whose scan code bit is set and below scanCodes. Everything else is cleared. I never press anything from the bitmap, because the key events of a key that went down meanwhile still arrive. A key pressed with scan code 0, or one at or past scanCodes, cannot be verified and gets released. Controller holds stay separate, so a key a controller holds is still held. Tests should pin down four things: keys whose physical key is up are released; keys still down are kept; codes out of range are dropped; and a bit set for an unpressed code presses nothing.